Acts generated into spreadsheets write dates in the desktop's short date format. On some machines that gives a two-digit year, and an act must always carry the full year. Long texts also spill out of wrapped cells because rows keep the template's height. Dates should read dd.MM.yyyy on every machine, and rows should grow to fit the text they receive.

Today WriteFieldToCell formats Date and DateTime fields with QLocale().toString(..., QLocale::ShortFormat). The result depends on the user's locale settings, and many locales give a two-digit year. I'll fix the format to dd.MM.yyyy in a header constant so callers and tests can share it. The header comment has to say "dd.MM.yyyy" instead of "short date format". I'm not switching to QLocale::LongFormat, because that spells out the month name and still varies with the locale. A null value still writes an empty text.

For row height, the writer knows which rows each write touches. So writeSingle and writeSideBySide gather their distinct rows and fit each one once. writeList fits each list row as it writes it. This means the workbook needs a way to fit a row's height, and that depends on the cell fonts and wrap flags loaded from styles. A test should pin down the four-digit date and the grown height of a row with wrapped text.